The people and group screens cannot be reached. A user can only pick people in the multi-select picker. Nothing opens the person list, the person form, the group list or the group form, so people and groups cannot be browsed, added or edited.

Right now registerProcedures only registers LOOKUPCAL and BROWSEPERSONM as called procedures, and the includes bring in just the people picker among the people screens. The person and group browses and their update forms are written, but nothing puts them in the procedure table. A browse that names "UPDATEPERSON" or a group screen that looks up "UPDATEGROUP2" would probably find nothing when it runs.

I register BROWSEPERSON and BROWSEGROUPS as independent procedures, since they are top-level windows. UPDATEPERSON and UPDATEGROUP2 go in as called procedures. BROWSEGROUPS also gets a called entry pointing at selectGroupList, so another form can call it up to pick a group. The same name then lives in both tables, and I still need to check that the procedures registry keeps those two kinds apart and does not let one overwrite the other. I also add the people headers and fold the picker include into that group. A test should pin down that each name resolves in the right table.